The orders grid has no save yet. The statements a save needs are not available. A save has to:

- check whether the patient has moved room,
- read the admitting diagnosis,
- clear the user's staging,
- write each examination to the request log book,
- stage laboratory lines,
- record a supervisor-approved STAT request,
- run each department's direct charging and fill the laboratory request form.

These are wanted as plain database calls, separate from the screen, that raise db::Error. A look-up that finds no row must give nothing, never another batch's number. Bad flag values must be refused, not sent.

Today this file holds the ordering look-ups only. The last of them is UserHasStatRequests, which opens a recordset, reads one value and closes it. Nothing here writes a request, so the save of the orders grid has nothing to call. I want every statement of that save in this file, following the header's rule: each takes the connection and leaves database errors to the caller as db::Error. The screen-side flow can then live in its own place and stay free of SQL text.

Most statements follow the existing pattern: build the call with sql::call or quoted text, open or execute, read, close. Where "no row" carries meaning, I return std::optional and not an empty string. The room check gives a RoomMove only when the procedure returns a row. The two laboratory batch look-ups share a helper that gives nothing on an empty recordset. With that distinction the caller can leave the reference number empty when no request number came back, instead of carrying over a stale one. The admitting diagnosis and the open request number stay plain strings, where "" already means none.

The log book takes the AM pick-up and portable flags bare, not quoted. I don't want arbitrary grid text to land in the statement as bare words. So a blank flag becomes 0, a whole number is passed through, and anything else raises db::Error naming the flag and its value. I considered silently using 0 for bad values, but that would hide a bad grid cell. The other 23 values go as given, and the caller trims. The amount for the STAT bypass record also goes bare. For it, a leading-number reader takes the optional sign and the digits with an optional fraction, or a leading ".5", after trimming. It prints the result with up to 15 significant digits and gives "0" when the text does not start with a number.

The laboratory request form keeps its exact spacing. There is a blank after the commas that follow values 2 to 6, and no blank after the others. So I build that statement by hand rather than through sql::call. When reading the lab STAT lines back, a NULL in any column raises "Invalid use of Null (column)". That way a broken row stops the save instead of being sent as empty text. Department charging builds the procedure name from the department code. Only "XR", "US", "CT" or "HS" should reach it, and the caller's table supplies those.

The header needs <optional> and the new declarations with their contracts. The save flow itself goes in a new file. SendRequestsPage needs a way to unload a pick list so a save can discard ticks. A benchmark for saving 20 laboratory rows is also planned. How the callers handle errors mid-save still needs a look on that side.

Tests should pin down:

- Flag parsing: blank gives 0, "1" passes, "x" raises with the flag's name.
- Leading number: "350 pesos" gives 350, "-2.5x" gives -2.5, ".5" gives 0.5, "abc" gives 0.
- The exact text sent for the laboratory request form.
- An empty look-up gives nothing from both batch functions.
- A NULL column in the STAT lines raises the expected message.
- The bypass note suffix is appended to the reason.